The test runner's `query` directive runs one statement and compares the result with one expected block. To show that files on both sides of a size threshold give the same answer (one byte under, one byte over, so that different executors handle them), a case file today has to repeat the statement and the expected block for each fixture. That duplication invites drift between the copies. I want one query case to run over several named fixtures, with every run checked against the same single expected block, and rewrite mode should keep that one block.

Today each `query` case joins its body lines into `sql`, decodes escapes if `escaped` is set, and replaces `{DIR}` with the fixture directory. It runs the statement once under a `StdinRedirect` (the named stdin fixture, or /dev/null), renders the outcome with `renderOutcome`, and checks for files left in TEMP. It counts a pass or failure and records a replacement of the expected block with the actual output for rewrite mode. There is one run per case, so showing that two executors agree across a size threshold means writing two cases whose expected blocks must be kept equal by hand.

I want an `over=A,B,...` option on the query header. It splits the names on commas and runs the statement once per name, with `{FILE}` replaced by that name. I keep the assembled statement under its own name, `statement`. `sql` then becomes the per-run text, with `{FILE}` replaced when there is a name. Without `over=`, I push a single empty name and use the statement unchanged. That keeps the existing path as just the one-iteration case of the same loop, with no branch left in the execution code beyond whether to replace `{FILE}`. I parse `over` with an istringstream and getline on ','. If no names come out, or the statement has no `{FILE}`, I exit with code 2 and a message naming the file and header line, as the unknown-directive error does. A statement with `over=` but no placeholder would quietly run the same query several times and prove nothing.

Each run gets the whole existing check: the TEMP leftovers scan, a pass or fail count, and a mismatch report showing the substituted `sql` so it is clear which fixture failed. So a two-name case adds two to the pass count. I think that is the honest count, because each fixture is a separate assertion. The stdin redirect stays per run, which matches the current behaviour.

Rewrite mode is the harder part, since there is only one block to write. I keep the first run's output, `first_actual`, and record that as the replacement. If a later run differs while rewriting, I print to stderr that the answer over that name differs from the one over the first name, which the block keeps. The mismatch path already counts that run as a failure whenever its output differs from the old expected text. The extra message says plainly that rewriting cannot settle a disagreement between executors. I considered one block per name, but that would undo the point, which is a single expected answer.

Edge cases. An empty item from input such as `over=a,,b` becomes an empty name. That run uses the statement unreplaced, so `{FILE}` stays literal in it and the query probably fails. That is an awkward but visible mistake in the case file. A trailing comma gives no extra element with getline. The header comment needs the new option and a short explanation of its purpose.

Tests should pin down the following. A case with `over=` over two fixtures just either side of a threshold passes with one block. An `over=` case without `{FILE}` exits 2 with the message. A case with no `over=` behaves as before. A deliberate disagreement fails and, under rewrite, gets the warning while the block keeps the first fixture's answer.